DocumentSession handles too much at once. Line-entry operations such as editing a cell, appending, deleting and importing lines sit directly on the session, next to header, state and save logic. That makes the session hard to follow and hard to change. Line entry should be its own, clearly bounded part of the session, and callers, tests included, should reach it there.

Right now callers edit grid cells with DocumentSession::userEdit(row, field, value), and appendLine, deleteLine and importLines live on the session too. Every test that fills in a line, whether stock-in, order, opening stock or a save conflict, goes through those methods. I'm moving the line-entry behaviour behind an accessor, lineEntry(). The session keeps header, state, open and save, and the line operations are grouped together. I'm not keeping the old session methods as forwarding wrappers. That would leave two entry points, and the session would stay as broad as it is now.

So this header-forms test has to switch its SPBM edit to s.lineEntry().userEdit. The same goes for every other caller: the shared saveStockIn helper, the conflict tests that use appendLine and deleteLine, the opening-stock import, and the order form tests. The return values should not change, so the existing ASSERT_TRUE and EXPECT_FALSE checks still pin the behaviour down. One example is a batch edit on non-batch goods that is refused. Another is a remark that survives cancelling an audit.